Restoring, merging or importing a large backup freezes the window for many seconds, because the work runs on the main thread. A user who then kills the window as hung is left with a half-finished restore. If the window is closed during a restore, the fixed close wait can also end it partway through. These operations should run without blocking the window, and a close should wait for them to finish.

Right now `handle_message` parses every command's JSON and runs `dispatch` on the main thread. For a restore that means reading a whole backup and writing thousands of notes while the window stops responding. The close logic makes this worse. `begin_close` arms a single `close_timer_` for `close_wait_ms`, and when it fires it calls `finish_close` unconditionally, even if the page is in the middle of a multi-step transfer. My plan is to send the transfer commands that `CommandTable::is_transfer` names to `run_transfer` as raw JSON text, so the parsing also happens off the main thread. I'll count them in `transfers_running_`.

A bare counter check is not enough for the close. I'll split the arming out into `arm_close_timer`, which first removes any existing timer and then lets the timeout skip `finish_close` while a transfer is running. Once the timer is skipped, something has to restart the wait. So `transfer_answered`, which is posted back to the main loop, decrements the counter and re-arms. Every incoming call also re-arms, because a page working between steps is clearly still alive. Re-arming only happens while `closing_` is `asking_page` or `ending`. If the dispatch throws, the counter has to be decremented again. Tests should check three things: a close during a transfer never finishes before the transfer answers, the page's calls keep pushing the wait back, and a page that stays quiet still gets closed.